The element rules find their run-time core through one global pointer. Whoever sets it last wins, and whoever clears it first leaves every other holder with nothing. A test that forgets to clear it leaks its runtime into later tests. Two main windows freed in the order they were made leave the wrong core behind, or none. The rules should always use the core of the newest owner still alive, and none once every owner is gone. Showing a value in a window's controls should also go through that window's own placed controls instead of a free static call.

Today elements::setElementRuntime stores a single Runtime pointer, and evaluateElementFormula reads it directly. The RunScheme test fixture sets it in its constructor and clears it in its destructor. That is fine for a lone fixture. With overlapping owners it breaks: the first owner to be destroyed nulls the pointer, and an earlier owner is overwritten by a later one. I want a RAII scope. Each scope pushes itself on a main-thread stack, elementRuntime() returns the runtime of the back entry, and the destructor erases exactly its own entry. Erasing by identity rather than popping covers scopes ending out of order, which is the two-windows case. In the fixture, the scope becomes a member initialised with &rt, so it lives exactly as long as the fixture.

Separately, SchemeValueDisplay::ShowValueInControls is static and calls UpdateBoundComponents with ownClassesOnly directly. I'm moving that rule behind IPlacedControls::showValue, which does nothing by default and which SchemeControls implements. The display's method becomes non-static and forwards to m_window.placedControls() when the window has them. The value-display table test then calls s.controls->showValue instead of the static function, so it exercises the same path the window uses.

Tests should pin down three things. Nested scopes restore the outer runtime and then none. Resetting a test's scope leaves elementRuntime() null, so no test leaks into the next. The table's class rules and the RX level cases still behave the same through the controls interface.